When a quiet run generates the cards' tables while it is still reading the three configurations, an error in those tables is thrown right away, ahead of errors that come earlier in the run's order, such as those in the reports. The reported error should be the first one in stage order. Tools and tests should also be able to supply their own way of reading each configuration.

Right now fillOne always calls fill_system and then, with withTables, calls system.prepareConfTables() directly. Any exception from the tables leaves fill at once. But a run only reaches the configuration file after all three configurations are read and the reports are rendered. So a table error jumps ahead of a report error that should win. I will keep building the tables ahead, since that is cheap work, but swallow the exception there and let the card keep it. Then prepareKtb, called in renderOutputs just before addConfigurationFile, runs prepareConfTables on each distinct System and meets the kept error in its proper place. This relies on prepareConfTables remembering a failure and rethrowing it on a later call, rather than quietly returning. That still needs a look in System.

For the reader, I am adding a second constructor that takes a Reader std::function and storing it in read_. The existing constructor delegates with a lambda that calls fill_system, so normal runs behave the same. The header comment on fill has to say that table errors are kept and not thrown. A test should use a custom reader plus a card whose tables fail. It should check that fill does not throw, and that the error comes out of prepareKtb. A second test should check that when a report also fails, the report's error is the one reported.